The Maße vergleichen progress bar only shows a bare percentage, switches to an estimate of the time left after ten seconds, and ends with "Fertig". It should say, in German, how many of how many searches are done, for example "1110 von 3000 Suchen, 37 %". The time left should still appear beyond ten seconds. The same wording should work in the desktop window and on the web page, including for runs of millions of searches.

Right now `CompareWindow::ShowProgress` sets the bar's value and leaves the "%p %" format alone until ten seconds have passed. After that it writes "%p % – noch etwa N s", where N is stored in a `long` but computed from `(Total - done) * elapsed / done / 1000 + 1` with `elapsed` as a 64-bit `qint64`. `ShowResult` then replaces all of that with "Fertig". Because the text is built inside the Qt window, the web build can't share it. A shared function taking `long` would risk overflowing that product where `long` is 32 bits, as in WebAssembly, once the searches run into the millions.

I'll move the wording into one plain function next to the other comparison texts. It does the arithmetic in `long long` and formats the counts with `experiment::GermanWhole`, so the millions get dots. The estimate is shown only when elapsed is at least 10,000 ms and done lies strictly between 0 and total. That means no estimate at 0 done (no division by zero) and none at completion. The finished bar shows the full count instead of "Fertig", so the evaluation test's expectation has to change.

The test should pin down these cases:
- 0 % at the start
- 9,999 ms, just under the threshold, with no estimate
- a worked estimate: 1,000 of 3,000 after 20 s gives 41 s
- 0 done and all done past ten seconds, with no estimate
- a case in the millions that checks both the separators and the 64-bit product.